Several of the integration test sources are not laid out the way the project's formatter would lay them out. The name-request tests, the upload-policy tests, the port-range tests and the headless tests all show this. Any edit to them can drag in unrelated layout noise, and a formatting check would probably flag them. I want these test files brought into line with the formatter's output. No test may change what it builds, starts, sends or expects. Every literal, argument and expected message must stay exactly as it is.

The test fixture for name requests builds its directory tree in `SetUp` with two range-for loops. One loop goes over a brace list of folder names. The other goes over a list of `std::pair` entries giving a file path and its bytes. Both lists are currently packed several entries to a line, with hand-chosen breaks. The case tables in `EachRuleServesTheFileItMeansOrRefuses` and `RealClientsGetTheFileTheyMean` are wrapped the same ad hoc way. So are the `curl.start` call in the backtracking test and the `RunProgram` call in the bad-rule-file test. They just don't match what the formatter produces.

The same pattern probably shows up in the neighbouring test files. `PutArgs` and the keep-both case in the upload-policy tests are hand-wrapped. So are the `m_server.Start` calls and the long nft rule string concatenation in the port-range tests, and the long `strMissing` and `WaitForLine` concatenations in the headless tests. Fixing only one file would leave the others drifting, so I'll run the formatter over all of them together.

I could hand-tune each wrap to look nicer. I won't, because the next automated run would undo it. Instead I'll accept whatever the formatter emits, even where it looks heavier. One case is a braced list that no longer fits on a line and holds braced elements: the formatter puts every element on its own line. That turns the pair list into one entry per line, and splits the "a match too costly" case into its five fields. Another case is where a nested call fits once its arguments move to the next line: the formatter prefers that over breaking deep inside the argument list. The `RunProgram` call comes out that way. Sometimes a pair of entries now fits on one line, like the "client's folder by address" case, and there the formatter joins them back.

The edge cases are all about not changing meaning. String literals must not be split or rejoined differently. Several of them are compared verbatim against server output, such as "unit.cfg served from " and "the remap rules could not map it: line 9". The byte array `QByteArray("hello.txt\xFF\xFF", 11)` has an explicit length. Its escapes and that count must stay byte-for-byte identical. The `QByteArray(499, 'a') + "!"` expression and the order of the initializer fields also have to stay intact. If they moved, an aggregate would be built with shifted members. A reflow only moves whitespace, so the order holds, but I'll read the result to be sure.

Nothing outside the test sources needs to change. There is no behaviour in the server under test to adjust. The other formatted files need the same check: concatenations like the expected "not found: tried …" messages must still produce the same string after being rewrapped.

For verification, the existing suites are the test. `NameRequests`, `UploadPolicy`, `PortRange` and `Headless` should build and pass exactly as before. If any expectation changes outcome, that means a literal was altered and I've made a mistake. Running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable.